The data layer's SQL literal helpers include the app module only to format dates, so data code depends back on app code. Date literal formatting should live with the other SQL literal helpers, and the app-level function should keep its output and stay usable by existing callers.

Today SqlDate in the app module builds the Access-style #MM/DD/YYYY# literal by hand. For valid dates with years 1 to 9999 it fills a fixed 12-character QChar array, so no regional separator can slip in and a series can write one per row cheaply. Any other date falls back to a zero-padded QStringLiteral arg chain. The catalogue's sql::date and sql::dateBody just call SqlDate, which is why catalogue.cpp includes app/mainmod.h. That include is the upward dependency I want gone.

I'll move the body unchanged into sql::date, renaming the parameter to value. dateBody then calls date directly, and the app/mainmod.h include comes out of the catalogue. SqlDate stays as a thin wrapper over sql::date so callers in the app don't change, and mainmod pulls in data/catalogue.h instead. The dependency now runs app to data only. Tests should pin the output for an ordinary date, a year below 1000 (zero-padded), and an invalid date through the fallback. They should also check that dateBody strips exactly the two '#' characters.